Two keyboard problems need fixing in the task list window. When the user asks to close the window, the confirmation's default answer can end the program, so a stray Enter quits everything. Closing should default to Cancel. The question before removing a task keeps OK as its default. Also, after a task is added or edited through the editor, the list may not show it, so the user has to scroll to find the row they just saved. The list should bring the stored task into view.

Today `Application::confirmClose` and `Application::removeTask` both call `m_messages.confirm` with only the question text. The window therefore gets no word on which button Enter should press. For closing this is risky, because agreeing removes the tray icon and ends the program. For removing a task, OK as the default is acceptable. I will give `confirm` a default-button argument so each caller chooses, rather than letting the message box guess from the text. `confirmClose` passes Cancel and `removeTask` passes Ok. Every `UserMessages` implementation has to take the new parameter, including the headless one that always answers false and the test double. The double should record the default buttons next to the questions.

For the second problem, `openTaskEditor` shows the editor and then returns. The list is refreshed through the save callback, but nothing scrolls to the saved row. After `showTaskEditor` returns, I will check `editor.storedTaskId()`. If it is nonzero, I will call a new view method `revealTask` with that position. When the user cancels or nothing is stored, the id stays 0 and nothing is revealed. This is why editing task 3 and then leaving without saving should record only "editor 3". Every view has to implement `revealTask`: the real window, the windowless view, and the no-op view. The real window probably needs to store the position and scroll once the refresh has filled the list.

The tests pin down three things. The remove question uses default Ok. The close question uses default Cancel. Adding a task after an unsaved edit of task 3 records "editor 0", "refresh", "reveal 4", and the unsaved edit records no reveal.